When a flood of UDP datagrams arrives, the socket reading starves the rest of the program. Each wake-up reads only a capped batch, but the leftover is queued to run straight away, ahead of painting, input and the program's own timers. Polling, the alive check and the keep-alive do not run, and the window does not repaint, until the sockets run dry. Reading should still go in batches, but other events and timers must get their turn between two batches, not only after the whole flood has been read.

Today ReadPending reads one datagram from each socket in turn until a per-wake-up limit is reached. If data is still waiting, it posts ReadPair or ReadUnicast back to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. A bool flag, pair_drain_posted_ or unicast_drain_posted_, guards against posting twice, and it is cleared when the read begins. A queued call lands as a posted event. A steady flood keeps re-posting, so those events keep going ahead of anything the event loop would handle later in a pass. Timers, painting and input are starved as a result.

My fix is to replace each flag with a single-shot QTimer that has a zero interval, pair_drain_ and unicast_drain_. I connect their timeout signals to ReadPair and ReadUnicast in the constructor. A zero timer fires on a later pass of the event loop, the same way the program's other timers do, so they and the paint events get scheduled between batches. The timer also takes over the flag's job. ReadPending stops the timer for its kind when it starts, because the socket's own readyRead may have got there first. When data is left, it starts the timer. Starting a timer that is already running only restarts it, so there is never more than one pending drain. I keep the rule that nothing is scheduled once closed_ is set, and CloseSockets must stop both drain timers. Otherwise a drain that is already armed could fire on closed sockets. The header swaps the two bools for the two timers.

A test should send several times kMaxDatagramsPerWakeup datagrams to the unicast port. When the first datagram is received, it starts a zero-delay single-shot timer and records how many had been received when that timer fires. All datagrams must still arrive. The timer must have fired after at most two batches: the batch that started it, and possibly one more that its socket signalled.